The Win32Shell test that checks a folder link inside a tree is deleted as itself, and never entered, proves little today. It makes its own symbolic link and skips whenever the system will not make one, so on many machines it never runs. On Wine, where the system cannot remove a host's link as itself, the current expectations do not hold. It also never checks the case where the link leads to an empty folder. I want the test to run wherever a folder link can be made, and to hold on both kinds of system. The deletion must never reach anything outside the tree.

Right now the test calls CreateSymbolicLinkW with the directory flag and the unprivileged flag. It then checks the attributes and skips when the result is not a reparse point. Where it does run, it expects deleteTree to return true and the tree to be gone, with outside\keep.txt untouched. An unprivileged symbolic link often cannot be made, so the test mostly skips. On Wine the link may exist, but deleting it as itself fails, so the expectations break.

The other test files are moving to shared helpers in support/links.h. makeFolderLink makes a folder link the way each system allows, probably standing in for the hand-built junction code the file-system test used to carry. folderLinksRemovable says whether the system can remove such a link as itself. I'll use both here. That way link creation becomes an ASSERT and not a skip, and the outcome depends on the system: deleteTree returns removable, and the tree still exists exactly when it is not removable. Keeping the test and skipping on Wine would leave the harder case unchecked. Guessing the platform inside the test would duplicate what the helper already knows.

I also want a second link, to-empty, pointing at outside\empty, and a real file own.txt in the tree. The empty target matters because a careless delete could walk through the link and remove the now-empty folder with RemoveDirectory, even when nothing with content is touched. own.txt pins down that deleteTree keeps removing what it can when a link stays behind. It should be gone on every system, even when the call reports failure.

The test should assert several things. keep.txt must still read "kept", outside\empty must still exist, own.txt must be gone, and the return value and the tree's presence must match removable. Because the tree may survive on Wine, the test cleans it up itself with removeTree. Otherwise it would rely on the temp folder's teardown, which may not cope with a link it cannot remove. A comment above the test should say that not even an empty folder the link leads to goes, and that where the link cannot be removed as itself it stays, and so does the tree.